The process wrapper has two per-thread counters: time on CPU and voluntary sleeps. Each walks the process's task directory under /proc on its own, with the same open, skip-dot-entries, read and close logic copied into both. Any fix to that walk, such as error handling or which entries to skip, has to be made twice and can easily drift. Adding another per-thread figure would mean a third copy. The walk should live in one place, with each counter saying only which file to read and how to parse it. What both counters return must not change.

Right now `cpu_ns` and `sleeps` each build "/proc/<pid>/task", call `opendir`, return 0 if that fails, and skip entries whose name starts with '.'. They then open a per-thread file and add a parsed number to a running sum before `closedir`. Only two things differ. `cpu_ns` opens "schedstat" and reads the first number. `sleeps` opens "status" and scans lines for the "voluntary_ctxt_switches:" prefix, parsing from offset 24. That pair, file name and parser, is the natural seam.

I'll move the walk into a private template member that takes a callable and a file name. The callable gets the opened `std::ifstream` and returns a double, and the helper sums those values. A template, rather than a `std::function` or a virtual hook, keeps the lambdas inlined and needs no extra headers. It also fits the `const` methods, since the lambdas capture nothing. The `sleeps` parser will return on the first matching line instead of adding up every match. That only matters if the prefix could appear twice in one file, and "nonvoluntary_ctxt_switches:" doesn't begin with it. A file that fails to open makes the parser's read fail, so it returns 0.0, matching the old behaviour of adding nothing. The `opendir` failure path still yields 0. Moving the helper under `private:` means `line_path()` and `clock_path()` have to move above that label so they stay public.

No caller should need to change, since the public signatures are the same. A test should run a process with several threads and check two things. First, `cpu_ns` and `sleeps` give the same values as a hand-summed read of each thread's schedstat and status. Second, a pid with no /proc entry gives 0 for both.